Two things go wrong after loading a picture from the command line and tracing. First, the first outline offered lies in the band just beyond the picture's edge. Nothing on screen shows it, and the status line does not say where it is, so the user is asked to add or skip an outline he cannot see. Second, adding outlines never marks the work as unsaved. Closing the window or loading another picture then throws the traced work away without asking. Outside outlines should be visible and named as outside, and added work should be protected.

Today the wiring tests treat both problems as settled behaviour. ButtonsFollowTheCycle expects the status line to read "Done." once the first trace finishes. AddingEveryOutlineKeepsThePolygonsInOrder ends by asserting that TraceSaved is still true after every outline has been accepted, with the comment that tracing never marks the work unsaved. That holds for tracing alone, but not once Add has been pressed. Reloading in ButtonsFollowTheCycle after adding outlines goes through without a question, which shows the same gap.

The cause of the first problem is that the tracing passes walk two columns and rows beyond the surface. The first outline from the command-line picture starts at (10, 0), out in that band, and nothing draws it. Some of the fix lives in other files: the surface grows by two pixels each way, the band is hatched in grey, and lines drawn in it show over the hatching. The form's status text then gains a second sentence, "This outline lies outside the picture.", whenever the current outline is in the band.

I could have hidden outside outlines or skipped them automatically, but that would change which polygons the cycle offers and the order of AcceptedTraces. Showing them and saying where they are keeps the cycle as it is and lets the user decide. For the same reason, the status line only appends the notice rather than replacing "Done.".

For the unsaved flag, I want the rule to be that the first accepted outline marks the work unsaved, however the picture was loaded. Tracing by itself still leaves TraceSaved true, so closing right after a trace must not ask. After an Add, closing asks "Exit without saving ?" and loading asks "Load without saving ?". Answering no must leave the window alone: no open request and the one accepted trace kept. A confirmed save must clear the flag so that a later close goes through without another question. In the test, that save goes through the trace button with a scripted Return on its dialog, and I check that the file appears in the temporary directory.

Existing tests must follow. ButtonsFollowTheCycle now needs a yes answer queued before its second load, and its status expectation gains the outside sentence. CloseDuringAStepIsRefusedThenAskedAfterIt also expects the longer text, since the step ran whole and ended on the band outline. The closing TraceSaved assertion in AddingEveryOutline is now wrong and goes; its status check stays. I need QFile for the existence check.

The new tests should pin down three things. The band's far corner at (11, 7), offset by PictureSurface::kFrameWidth in the grabbed surface, is green once the first trace is shown, and the status ends with the outside sentence. Skipping to the block and then to the single pixel (5, 1) gives status text without "outside", so the notice is not sticky. The ask-on-close and ask-on-load sequence behaves as above, counting exactly two questions before and after the save.